When an upload to the background-removal service fails before any data leaves the machine, for example because the connection is refused or the host cannot be found, the log still says "发送完成！正在接收..." (sent, now receiving). That misleads users about what happened. The message should only appear when the request actually went out in full or the server answered.

Right now `settle` logs "发送完成！正在接收..." for every finished reply, right after it computes the retry step and clears `upload.reply`. It does this whatever the outcome. So a refused connection or a DNS failure, where status is 0 and no body bytes were written, still claims the send completed. The reply object itself has no flag that says "the whole body was transmitted". So I need to record that myself while the request is in flight.

In `send`, I'll connect to the reply's `uploadProgress`. When `sent == total` with `total > 0`, I set a dynamic property on the reply, held in a file-local name constant. Using a property keeps the state on the reply, which is already passed to `settle`, so `Upload` needs no new field and no bookkeeping across retries. A fresh reply on each retry starts without the flag. In `settle` I log the message only if the HTTP status is non-zero (the server answered, so something went out) or the flag is set. One edge case is an empty body: `total` would be 0 and the flag never gets set, but the status check still covers any real response. A test should check that a refused connection produces no "发送完成" line, and that a normal exchange, including an HTTP error status, still does.